Listing the router's port mappings with --router-mappings can take minutes on a router with a long table. The test comment puts it at about three minutes for 300 entries, as long as upnpc -l. During that time nothing appears, and on a terminal it looks as if the program has hung. A user at a terminal should see how many entries have been read so far. When output goes to a pipe or a log, only the listing lines should appear, with standard error left empty. That keeps scripts and logs clean.

Today the listing job handles each MappingAt task by passing the result to the RouterMappingList and prints nothing until the table is finished. The whole table then goes to standard output through printLine. When the router goes quiet, the silence timer prints the "incomplete" message on standard error and exits with 1. On a long table this leaves a long silent gap. The cause is only that nothing reports progress while the per-index requests run.

I will add a progress line on standard error that the next update overwrites with a carriage return and an erase-line sequence. It is written only when isatty says standard error is a terminal, and the check is made once. The count goes up on each successful MappingAt, and the text is a new message, routerMappingsRead(count), so it can be translated like the other messages. I keep it off standard output so that the listing on stdout stays clean even at a terminal. Printing a new line per entry would flood logs and pipes, which is why the output is gated on a terminal. The progress line has to be cleared with empty text before anything else prints. That applies before the result is printed, and before the silence-timer error line, or that line would be appended to stale progress text. Failed tasks do not add to the count.

The test sets up 20 TCP entries on the test daemon and deletes them again in a scope guard. It runs the program twice, each time in a temporary working directory. Through QProcess pipes it expects exit code 0, exactly 20 " many" lines, and an empty standard error. Under script -qec, which gives the program a terminal, it expects the combined output to contain the progress text for 20. I use 20 entries instead of hundreds so the test stays fast.